After a block edit, the index is refreshed by reading and parsing the whole file again inside the write transaction. Collecting the blocks the write touched also lists every block in the file. For large documents this makes each small edit cost about as much as indexing the file from scratch. The goal is to have an edit that replaces one block's lines and leaves headings unchanged update only the rows the write affected. The resulting rows, the freshness record and the statistics row must be exactly what a full re-index would produce. Any case that cannot be proven equivalent should still take the full pass.

Today `index_after_write` passes straight to `index_locked`. That function parses the file again, matches identifiers through `take_over`, rewrites every row with `write_rows`, records freshness and inserts the statistics row, all in one transaction. The caller, `_rewrite_block`, also calls `list_blocks` on the whole file only to find which blocks a write overlaps. Both costs grow with file size even though the edit touches a single line range.

The fix follows from what the writer already knows: the text before, the text after, the replaced line range [first, last], and the hash of `before`. If the stored freshness record hash equals that `before` hash, the rows describe exactly `before`. In that case the rows after the range only move by a line delta and a byte delta. The blocks inside the range, plus the sections that contain it, need new ends and hashes. I will put this in a private `splice_locked`. It reads the region rows (start_line in [first, last]), the first row after the region, and the holders (start before first, end at or after last). It hands them to `reparse_replaced` in the parser file, which returns nothing unless it can prove the splice equals a full parse. When the splice is accepted, it shifts later rows in one UPDATE and applies per-row updates only to region rows that differ, plus the holders. It records the freshness with the written state and inserts the op row in the same IMMEDIATE transaction.

Another option is to make `index_locked` cheaper in general, for example by diffing the parse. That still means parsing the whole file, so it would not remove the real cost. The splice path is narrow on purpose. It requires a `keep` block, and the first region row must be that block. Its start must equal `first` and `keep->second`, and its end must equal `last`. Any mismatch returns false without changing anything. `index_after_write` then falls back to the full `index_locked` and returns false, so the return type becomes bool and reports which path was taken. The statistics insert moves into `insert_operation` so both paths share it. The byte shift leaves negative (unknown) byte offsets unchanged.

Edge cases belong mostly to `reparse_replaced`. It rejects CR in either text, unknown byte ranges, and a prefix or suffix outside the region that changed. A new heading at the region's boundary could change what follows, and that is why the parser checks for an ATX heading in the first column. The line delta comes from the new end of the first region block minus `last`, and the byte delta from the size difference. If the edit empties the region or the region is not leading, we give up.

Other changes are needed too. The header declares `LineSplice`, `blocks_overlapping` and the private helpers. `_rewrite_block` uses `blocks_overlapping` with a range clamped for empty replacements. It keeps the `WriteOutcome` from `apply_replace` and builds the written `FileState` from its pre-read-back figures. It probably only passes a splice when those figures are known. The rest of that caller still needs a review.

Tests should compare the spliced rows with a full `index_locked` on the same after-text. That covers ids, lines, byte offsets, content hashes, holder ends and shifted followers. Cases to cover: growing, shrinking and same-size edits; a stale freshness record; an edit that adds a heading; CRLF files; and a `keep` start that does not match. In every fallback case the result must be identical and the return must be false.